The host editor command (`delmaro-tool host editor`) only exercises the editor at a content scale of 1. Its `--events` script is not real input either: each event is posted straight to the editor's window with made-up timestamps. The server's pointer never moves, pointer grabs and keyboard focus never come into play, and a click does not focus the editor the way a user's click would. The command should accept `--scale F` so the editor can be shown at a host's scale. Scripted events should arrive as real server input at that scale, so the output matches what users actually get.

Today `CEventSender` builds XMotionEvent, XButtonEvent and XKeyEvent structures itself and posts them with XSendEvent to the editor's window. It fills the root coordinates through XTranslateCoordinates and takes the state bits from the script's modifiers via `xStateOf`. The timestamp comes from a private counter that advances 1000 per event, or 40 when the script marks a double click. Events made this way carry the send_event flag and bypass the server's input handling entirely. The real pointer stays where it was, no implicit grab starts on a button press, and the focus never moves. A drag that relies on a grab, or a key typed after clicking, therefore follows a path no user ever takes. The positions also assume one point is one pixel, which is the only case the tool supports now.

I want the script played through XTEST. Motion becomes XTestFakeMotionEvent to root coordinates translated from the editor's window, and buttons and keys become fake button and key events. The server then delivers each one wherever it lands, as it would for a person's input. I'm not keeping XSendEvent and just scaling its coordinates, because the grab and focus behaviour is the point. Since XTEST may be missing, the tool checks for the extension up front with XTestQueryExtension and fails with a clear message, but only when there are steps to play.

Three details follow from real input. Modifiers can't be state bits any more, so I track which of Shift, Ctrl and Alt are held and press or release the left keys to match each event. When the script ends, and in the destructor, I release them so the server is not left with a stuck modifier. A character on a key's second level needs Shift held, so I compare the keycode's level-0 and level-1 keysyms via XkbKeycodeToKeysym. A keysym with no keycode on the server's keyboard is skipped. Timestamps now come from the server's clock. So a press the script does not mark as a double click waits until `kDoubleClickMs` plus 100 ms have passed since the last press, and it waits by running the poll loop so the editor keeps dispatching.

For the scale, `--scale` takes a factor from 1 to 4 and rejects anything else or anything unparsable. When it is not 1, the tool queries IPlugViewContentScaleSupport before sizing the window. It fails if the view has no such interface or if setContentScaleFactor does not return kResultTrue. After any resize it reads getSize again so the host window is created at the scaled pixel size. This depends on the editor updating its rect as soon as the factor changes. Its setContentScaleFactor currently updates the rect only when there is no frame or the view is not attached, so it probably needs adjusting too. Script positions stay in points and are multiplied by the scale before translation.

To make the result checkable, after the script the tool prints where the server's pointer sits in the editor's window, via XQueryPointer, and whether XGetInputFocus names the editor's window. The usage string gains `[--scale F]`.

Tests should run a short move/click/move script under Xvfb at scales 1 and 2. They should expect the pointer report at the last move times the scale, the keyboard focus in the editor's window, and a PNG exactly the editor's own size times the scale. A script of only a move should report the focus elsewhere, and `--scale 5` should fail with a message naming `--scale`.